A run that is killed while it is still writing its plan to the journal leaves behind a journal that looks like an unfinished run. At the next start this counts as work to recover or undo, even though no file has been renamed yet. Only a journal whose plan was fully written should count as a run that exists and needs finishing. The crash-recovery tests should also stop guessing kill times from machine speed.

Today `begin` writes the magic, the kind and every item's fields, then syncs. `unfinished` treats any readable file that starts with the magic and does not end in the closing "\0C\0" as an interrupted run. `load` sets `record.exists` as soon as it has parsed the kind. So a half-written plan, cut off in the middle of an item, is loaded as an existing record with a truncated item list. Recovery would then act on a partial plan, even though the rename had not begun. I want a mark at the end of the plan, written in the same append before the sync: a tag 'B' with its NUL, so the bytes read "\0B\0". `unfinished` should require that mark and still reject the closing mark. `load` should set `exists` only when it meets the 'B' tag, not right after the kind. Fields end in NUL and each starts with a letter of its own, so "\0B\0" can only be that mark, just as "\0C\0" can only be the end. That holds as long as no item field starts with a bare 'B' followed by NUL, which is probably worth checking.

The mark also gives the tests a fixed point. Instead of widening and halving sleep delays, the test helper polls the journal until it holds "\0B\0" (plan whole) or "\0P\0" (second pass begun), then waits a few milliseconds and kills. The tests should pin down that kills on either side land in both passes, that undo restores the original names, and that a second undo then returns 2.